Opening the full report page decodes the current draft twice. It is read once as part of the full list of reports and then again from storage on its own. Decoding is most of a load's cost, so the page should show the same draft as today without paying for that second read.

Today `_load` reads every report and then awaits `store.loadDraft()` under the five-second draft limit. That call decodes the draft's payload again, even though the same report is already in `reports`. I'll ask the store only for the draft's id, through a new `currentDraftId()` that reads the app_state row. Then I'll find the matching report in the list. I search from the back with `crbegin`/`crend`, probably because a working draft tends to be among the latest dates. If no id is stored, or no report has that id, the page falls back to `fresh` with the last report's project, or with an empty project when the list is empty, as it does now.

This approach assumes the draft is always stored in the reports table; that still needs a look. The store wrapper also needs a `currentDraftId` passthrough. A test should cover three cases: a stored draft id is picked out of the list; a missing or unknown id yields a fresh report; and the `workerCrew` override still applies and is saved.